The test suite uses its own environment variable, TAVELIN_TEST_WINDOWS7, to simulate Windows 7 without per-window DPI functions. The variable should be renamed to TAVELIN_WINDOWS7, so that one name is used throughout the project.

The Win32Window test fixture reads an environment variable in SetUpTestSuite. If the variable is present, it builds an empty DpiFunctions. Otherwise it calls DpiFunctions::fromSystem(). The result goes to MainForm, so the shared window runs either with the per-window DPI functions or as on Windows 7 without them. Only the presence of the variable matters, not its value. The need is a name change: the variable should be TAVELIN_WINDOWS7 and no longer carry the TEST_ prefix. That is probably so it matches how the Windows 7 mode is selected elsewhere in the project.

The logic stays the same; only the name passed to std::getenv and the comment above the class change. Keeping both names as aliases would leave two spellings to document, so I am replacing the old one outright. Build scripts, CI configuration or documentation that still set TAVELIN_TEST_WINDOWS7 will quietly fall back to the system DPI functions, so those need a search and an update. To check the change, I run the suite once with TAVELIN_WINDOWS7 set and once without it, and expect both to pass.